The 3D chart form keeps its toolbar in a private member named `barra_`. That is an unclear Spanish name, and it sits next to English-named code such as `createToolbar`. Rename the member so it reads clearly. The public `BarraGraf3D()` accessor and the "BarraGraf3D" object name stay as they are, so callers and lookups do not change.

In `frmChart3D`, the QToolBar pointer is stored as `barra_`. The header's inline `BarraGraf3D()` returns it. In the source file, `createToolbar` builds the toolbar and fills it with actions, combos and separators. `Form_Resize` uses it for sizing, and `Load` uses `findChild` on it to tick the "solida" action. The name is the only problem here, and renaming to `toolbar_` fits the `createToolbar` method that builds it.

This is a purely internal rename. I keep the accessor name and `setObjectName("BarraGraf3D")`, because other code and any `findChild` lookups by that string probably depend on them. Every use in the source file has to change together with the header: the constructor path, resize, Load and probably `BarraGraf3D_ButtonClick`. Anything else touching `barra_` directly would break the build, so a compile is the real check. No behavior changes, so existing tests should pass untouched.